The table-driven test that checks field error messages follow the caller's language (English or German) covers schedules and sync, but not the account forms. Registration and token sign-in also return field errors, and nothing checks that they come back translated. Extend coverage to a too-short password, an email already in use, and a wrong email or password on sign-in, in both languages.

The test already runs each row as a request with an expected error code, field, and English and German messages. So the natural step is to add rows for `/api/v1/auth/register` and `/api/v1/auth/token` rather than write a separate test. The account rules are moving from `FieldCheck` with `Message` enums to the shared `BodyReader` with `message::` constants. A table like this is what keeps the translated texts from quietly falling back to English.

Three cases matter. A password of "short" should give `validation_failed` on `password`, "Use at least 10 characters." A second registration for "languages@example.test" should give `email_taken` on `email`. A token request with a wrong password should give `validation_failed` on `email`, "The email address or password is not correct." The second and third rows need the account to exist. I'm assuming that either a fixture in the test creates it or an earlier request per language does; I still need to confirm which. Sign-in can also meet a busy SQLite writer and answer 503, as the helper retry suggests. The assertions expect the refusal, so this is worth keeping in mind if the rows flake.